Two tests in the service factory suite spell out the same step twice, each copy with its own hand-named variables. The factory test calls GetFactory twice and keeps the name and factory in four separate locals. The concurrency test writes out two thread bodies that differ only in which result slot they fill. This duplication makes the tests harder to read and to extend. They should express each repeated step once, over an indexed pair, and still check exactly what they check today.

Today the GetFactory test declares name, secondName, factory and secondFactory, then calls GetFactory into each pair. It asserts that the factory is non-null, that both calls agree, that the name is "VelmarServiceFactory", that the factory matches ServiceFactory::getInstance(), and that it is a ServiceFactoryImpl. The concurrency test builds two std::thread objects by hand. Each waits on the zam::Event and writes getUnifiedFactory() into seen[0] or seen[1]. The only difference between the copies is the index.

I'll hold the GetFactory results in two-element arrays, names and factories, and keep a const factory alias for the later checks so those lines stay readable. In the concurrency test, seen is already an array. I can loop over its slots and emplace one thread per slot into a std::vector<std::thread>, so the file needs <vector>. The lambda captures with [&], which includes the loop's slot reference. Capturing a reference by reference binds to the referred array element, not to the loop variable, so each thread still writes its own seen entry after the loop moves on. The go event is still set only after both threads exist, so they race on first use as before. I join users[0] and users[1] explicitly, in the same order as the old first/second joins.

The assertions must not weaken. The tests should still pin that two GetFactory calls return the same factory and the same name pointer, with the expected name text. Concurrent first calls to getUnifiedFactory must yield one non-null shared UnifiedFactory, which the test then resets.